The timing program that measures the calendar store's first answer assumes that an answer given before the first read finishes is empty. The store can now answer with the files read so far, so that assumption fails. The program must still wait for the full read before it fetches again and times the result.

Today the program calls `fetch` once and keeps that answer as `firstAnswer`. It takes an empty answer (`first == 0`) to mean the first read was not done yet. In that case it waits on `store.incompleteReminders` with empty arguments and fetches again. Now the store's early answer may already hold some meetings from the files read so far. A non-zero first answer then no longer means the read is complete, and the second fetch is skipped. `firstNs` would then time a partial answer as if it were the full one. Also, a question to the store is probably no longer the way to wait for the whole read.

So I will ask the store directly with `isFirstReadComplete()`. The test helpers and the new benchmark use the same check. While the read is not complete, I run `QCoreApplication::processEvents` with `WaitForMoreEvents` so the store can publish its results, and then I fetch again. `firstAnswer` still records what the early answer held, and the comment should say it may now be partial.